When the drawing refuses the plug-in a write lock, switching the base map on from the toolbar still goes ahead. It opens entities for write and inserts capture images anyway, because a failed lock is silently ignored. The base map should instead lay no tile and leave no lock behind while the lock is refused. Once the lock is granted, switching the base map off and on again should lay the tiles as usual.

Today the base map layer wraps its edits in a small local guard, CCaptureDocLock. The guard asks acDocManager for a kWrite lock on the current document and unlocks in its destructor only if that lock succeeded. No caller ever checks whether the lock took. UseEntityExtents therefore opens the entity kForWrite regardless, and InsertCaptureImage calls InsertIMGFile regardless. When the document manager says no, we write to the database without the lock. I'll replace the private class with a shared CDocWriteLock from arxutil, since other code probably wants the same guard. Each caller then tests Locked(). UseEntityExtents returns false before opening the entity. InsertCaptureImage returns eLockViolation so the failure travels up like any other error status, and nothing is written.

The refusal path must not leak a lock. That is still the guard's job: it unlocks only what it actually got. The capture retry logic, which uses kCaptureRetryMs, probably keeps retrying while the lock is refused, and that should be harmless.

The end-to-end test loads the plug-in into a saved drawing and zooms to a view. It then sets a refusal hook that denies only kWrite and toggles the base map. It should check four things: the refused-lock count went up, no image file appears in the drawing folder, the document's lock depth is back to zero, and no lock violations were recorded. After the hook is cleared, toggling off and on again must produce tiles, which proves the layer recovers.